The number-formatting source file does not follow the project's formatting style. It has one-line function bodies for the character helpers and a ternary manually wrapped across lines. The file should match the formatter's output so style checks pass and future diffs stay focused on real changes. Behaviour must stay exactly the same.

The file currently defines IsBlank and IsDigit as single-line functions with the body on the same line as the signature. In DoubleToText, the `fixed` conditional is split so that its second branch sits on a continuation line aligned under the first. Both layouts differ from what the project's formatter appears to produce. The formatter probably disallows short functions on a single line and prefers breaking after the assignment when the whole expression then fits within the column limit. I am reformatting by hand to that style rather than adding exceptions or disabling the formatter for these lines, because exceptions would leave the file inconsistent with the rest of the codebase.

This is whitespace only. The comparisons stay as they are: `c == ' ' || c == '\t'`, `c >= '0' && c <= '9'`, and `leadingZeros + count <= kSignificantDigits` versus `exponent < kSignificantDigits`. No test needs to change. The existing number-conversion tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.